When the game's configuration holds null for a required value, the launcher's error box shows a developer-style message such as "Value cannot be null. (Parameter 'BootInfo')". Players should instead see a sentence that names the game file lacking the value and tells them to re-install or re-download the game.

Right now ArgumentNullError builds its what() text as "Value cannot be null. (Parameter '…')". That text comes from a developer's exception and ends up in the box the player sees. It does not say which file is at fault or what the player should do. I want the message to say "The game file X has no value for "Name". Please re-install or re-download the game." I'm keeping ParameterName() as it is, because callers and tests read the bare name from it.

Most throws concern GameConfig.lkcf, so I'll add a second constructor parameter that names the file and defaults to that file. Existing call sites such as BinFileList then need no change. The catalog checks pass "FileCatalog.lkfc", and CheckEntries takes a list-file argument so a null FileEntry names the right file.

The path-rules test and the launch-sequence cases for BootInfo, BinFileList and PlayerServices have to expect the new sentence exactly. Other tests that match the old text probably need a look as well.